MPEG-1 and MPEG-2 video in program streams (.mpg) does not get reliable frame times. When several frames share a pack, only the first one carries a presentation time. The frame table then falls back to the packets' decode times, shifted by the decoder's delay. After a seek those timestamps are only guesses, so seeking can land on the wrong frame, especially with open GOPs. Frames in these files should be timed exactly and land on the right frame after a seek, for both closed- and open-GOP streams. Other streams should behave as they do today.

Today `ScanPackets` collects one `PacketStamp` per packet of the chosen stream that is not flagged for discarding, along with the packet's dts in `decodeTimes`. If any stamp lacks a pts, it sets `table.fromDecodeTimes` and overwrites every pts with the matching decode time. That stands in for presentation times in a steady stream, but only up to the decoder's delay. The first decoded picture has to fix `firstPts`, and after a seek the container's timestamps for a program stream are guesses. Every packet is then as good as untimed, and the mapping from decoded picture to frame index drifts.

MPEG-1/2 pictures already say where they stand. Each picture header carries a temporal reference, which is its place in display order counted from the start of its GOP. So while scanning I plan to read the picture header of each packet, but only when the stream's codec is MPEG-1 or MPEG-2 video. When a header starts a GOP, I reset `gopStart` to the current packet count. I then record `gopStart + temporalReference` as that packet's display place. This handles open GOPs naturally: the leading B-pictures that follow the I-picture in decode order have smaller temporal references, so they get earlier places.

I would rather not trust those places blindly. A new helper checks them before any times are changed. The display list must have one entry per stamp, which fails whenever some packet had no readable header. The decode times, once sorted, must contain no `AV_NOPTS_VALUE` (it is the smallest value, so checking the front is enough) and no duplicates. The places must form a permutation, with every place in range and none seen twice. If all of that holds, the packet at display place k gets the k-th smallest decode time as its pts. Decode times of a steady stream are exactly the presentation times in shifted order, so this gives true times without the delay guess. If any check fails, I keep today's fallback and set `fromDecodeTimes`. The whole path also runs only when some stamp was untimed, so streams whose packets all carry a pts stay untouched.

When this timing succeeds, the scan stores the display list as `table.pictureOrder`. The playback side needs it. After a seek the demuxer's timestamps cannot be trusted, so the movie stamps each packet it feeds from that list instead. It counts decode numbers from the first GOP start after the seek and drops picture pieces that come before it. It also has to find the decode number the seek really lands on. Keyframes sharing a pack share a position, so it walks back to the earliest of them. It resets that counter in `SeekToKey` and clears dts on the stamped packets. The table header needs the new field and a comment. Throughout, I am relying on the table's frame indices following display order, which probably matches how `FillTable` orders stamps by time. That still needs a look.

One limit is that this timing only applies to files whose packets each begin with a picture header. If headers are missing or malformed, the places no longer cover every packet, and the scan falls back to decode times as it does today.

For tests, the shared stream cases should gain an MPEG-2 program stream with closed GOPs and one with open GOPs. The existing seek and frame-accuracy checks should then hold for them: every frame is decoded at its index after a seek to any keyframe, including frames in the leading B-pictures of an open GOP. The existing H.264 cases should pass unchanged.